For a video with an odd width or height, the NV12 output currently drops the last column or row, so those pixels are lost. The output should keep every pixel of the picture. The NV12 texture should be rounded up to even size, with the extra column or row repeating the picture's edge. RGB32 output keeps odd sizes as it does today.

Right now ApplyOutputSize divides Width and Height by ResolutionDivisor and masks off the low bit. A 321 × 241 stream therefore becomes 320 × 240, and its last column and row are thrown away. That masking happens too early. OutputWidth and OutputHeight ought to describe the picture as it really is, and making it even is a texture concern. I'll store the plain divided size here and let the reader's NV12 path round it up. That path lays planes out at the size rounded up to even and fills the spare column and row by repeating the last ones. If I rounded up here instead, rounded-up sizes would also reach RGB32, which can carry odd ones itself, and the fill would have nowhere obvious to live.

The rest of ApplyOutputSize takes the current media type from Reader and goes on from there. I still need to check that an odd size passes through that step correctly. That includes the native size meaning "no scaling" and rotated streams where the two sizes swap. The header comment describing the texture sizes has to change too. The read-all test should expect width and height rounded up, for rotated specs as well. Pixel comparison should stay limited to unrotated, even-sized specs.